Listing a large directory spends too much time converting and filtering each entry's 8.3 name, most visibly for the common match-everything search. Enumeration should be cheaper per entry, returning exactly the same names and the same matching results as today.

Right now FcbToName builds two string_views over the 8-byte base and 3-byte extension, runs each through TrimBlanks, builds a std::string from the base, then appends "." and the extension. That is several steps and probably an extra reallocation for every entry. I plan to strip trailing spaces by scanning indexes, copy both fields into a 12-byte stack buffer with the dot between them, and build the string once with the right length, leaving off the dot when the extension is empty. This only matches the old output if TrimBlanks strips trailing blanks only. I still need to check that it doesn't also strip leading blanks or other characters. Edge cases for a test: a full 8.3 name, a short base with no extension, an all-blank base with an extension (".EXT"), an all-blank FCB (empty string), and embedded spaces, which stay.

In CollectEntries, for each listing entry the pattern is checked with dosname::MatchMask. When the pattern is all eleven '?', every name should match, so I compute that once and skip the call. That relies on MatchMask treating '?' as matching any character, including blanks, which I should confirm. Entries with name[0] == 0 are still skipped, and the dot entries still go through MatchMask.